The completion event class carries a leftover "C" prefix (CAutoResetEvent), unlike most types around it such as Picture, Region and TransitionRequest. It should be renamed to drop the prefix so the transition code reads consistently and new code picks one convention.

The event class that lets one wait through per Set is declared as CAutoResetEvent. The transition header forward-declares it and holds a pointer to it in TransitionRequest::completion. TransitionThreadProc copies that pointer out of the request before setting it, and the test fixture owns an instance. This is purely a naming matter. Neighbouring types like Picture, Region and IClock have no "C" prefix. I'll rename the class to AutoResetEvent rather than add an alias. An alias would keep both spellings alive and defeat the point.

Behaviour does not change. The member layout and default nullptr stay the same, and only the spelling moves. Everything that names the type has to move at once: the class definition, the forward declaration, the request field, the local in the thread procedure and the test fixture. The slide window that resets the event probably names the type too, and I still need to search the project for other uses. CTimerResolutionScope keeps its prefix for now and is out of scope. No new test is needed. The existing transition tests compiling and passing against the new name is the check.